Every traced user-level PHP call currently takes a node from the shared span pool and writes its component as "PHP". When the call turns out short and uneventful, the node goes back to the pool. This hot path costs too much on call-heavy scripts. Dropping the common short, uneventful call should get cheaper, and traces must stay identical.

Today user_span_begin takes a node through span_pool_take, copies "PHP" into detail.component on every call, and user_span_end stops it with span_stop_inline. That function is generic. When a span is dropped, it returns the node to span_free_list, and the next take resets it. For user calls, almost every span is dropped. So we pay to reset the node and rewrite the component each time, even though the dropped node already holds exactly the state the next user call needs: no flags, no pin, no text, and component "PHP".

I'll give user calls their own take and stop. Dropped user-call nodes go onto a separate reuse list without being zeroed, and only the user-call take pulls from it. The take clears next and child_count and writes "PHP" only when it falls back to the pool. The stop drops a span only when all of these hold: it is under method_threshold, it has no fault, error or keep flag, its component is still PHP, it is the last span started (next_span_seq == seq + 1), seq != 0, and it is not pinned. In that case it rewinds next_span_seq. Any other span goes to span_stop_kept.

Sharing span_free_list would break this, because other spans' nodes could come back with a stale component. The reuse list also has to be cleared in finished_spans_free_all. Tests should check that a reused node starts with zero flags and children and component "PHP", and that kept spans and sequence numbers match the old behaviour.